The barrels are repainted by a repaint pacer of their own, separate from the machine's clock. It paints the first change at once, in the middle of an input, and holds later changes for the next screen frame. The screen can therefore show a barrel state that falls between the clock's frames, and the three barrels are not always painted together. Barrels should be painted on the clock's frames, at most once a frame and all together. A change with no frame coming, such as the last stop of a game, must still appear once its input is over.

Today a barrel repaints through TRepaintPacer. The old toolkit test shows how it behaves. After ten rapid SetFrameIndex calls on three barrels of one window, the first barrel paints once straight away. The other two wait, the pacer reports Waiting(), and only Flush() brings the deferred paints. So the pacer keeps its own notion of a screen frame. The machine's clock also has one: it catches up with the wall clock on each input and has frames of its own. These are two clocks, and the immediate first paint happens in the middle of whatever input turned the barrel, not on a frame.

I want the clock to be the only rhythm. The form already holds FClock, and the clock will emit Moved on its frames. I will connect Moved to a PaintBarrels slot on the window that calls UpdateFrame on Barrel1, Barrel2 and Barrel3 together. TFrameImage::SetFrameIndex then only records the index, and UpdateFrame is what paints. This replaces the pacer's "first at once, the rest later" rule with "on the frame, all three at once". Keeping the pacer and only aligning its flush with the clock would still leave the eager first paint and a second piece of timing state, so I am dropping it rather than patching it.

The hard case is when no frame follows. When an input takes the last stops of a game, the clock stops ticking, Moved never fires, and the final digits would never reach the screen. ShowBarrels is told of changes in the middle of an input, before anyone knows whether the clock will keep running. So ShowBarrels will queue a single check, guarded by a flag through std::exchange so that repeated calls within one input queue it only once. The check runs after the input is over, clears the flag, and paints only if FClock exists and no frame is coming. The null test on FClock matters because queued calls can arrive while the window is going away.

Other code has to move with this. The per-window timer handlers (TimerSync1Timer and the rest, JackTimerTimer, and the Tick template) go away, since the clock drives the machine. FormCreate and FormDestroy lose their unused parameter. Tests that fired those handlers directly switch to a Fire helper on TMachine's timer methods. The shutdown test now checks that the clock is destroyed, where it used to count seven timers. The screen test advances a wall clock and calls Clock().Frame() or Step() instead of Flush(). In this test file, the Timer and QTimer includes and the vector and unique_ptr helpers are no longer needed. FormMain and a window-player helper come in instead.

The existing frameIndex test has to call UpdateFrame itself, both before showing the window and after the index change, because SetFrameIndex no longer repaints on its own. Apart from that it should pin the same outcome: the shown index, whether a repaint happened, and the pixel colour.

The new test replaces the pacer test. It plays a game until the barrels are spinning and the first stop is set, then counts paints on Barrel2, which turns every millisecond. It runs five inputs, each doing a clock catch-up followed by some idle time. No paint may happen during these. One Clock().Frame() must give exactly one paint. Last comes an input through Clock().Do that sets the frames of a lost game (2 4 6) and fires all three stop timers. The clock must report that it is no longer ticking, and once posted events are delivered exactly one more paint must follow. That pins both halves of the rule: paints happen on frames only, and the final state is painted when the frames end.